The lane-product test never checks a column count just under one whole block, which is 8192 columns when there are up to four vectors. An off-by-one in how kernels handle a nearly full block could go unnoticed. Cover that size against the plain sums.

The test EqualsTheWrappingSumsOfProducts goes through a table of rows, columns, vector count and thread count. For each entry it seeds the generator from rows * 1000 + columns, fills random 16-bit lanes and checks every kernel against the plain wrapping sums. The table has column counts of 1, 17, 33, 4099, 300 and 70000. None of them sits at the edge of a block. For up to four vectors a whole block is 8192 columns. At 8191 the work is probably all one partial block or tail, so a bound written as <= where < is meant, or a tail length off by one, would only show at that size.

Adding one entry is enough, because the loop already checks every kernel and thread count. I choose 2 rows, 8191 columns, 3 vectors (at most four, so the 8192 block applies) and 2 threads, which also lets both threads work on it. The seed formula gives this entry its own data. I also update the comment so the reason for this size stays clear.